The splitter test for control messages is harder to read than it needs to be. A file-level helper and a shared constant sit away from the only test that uses them, and that test runs a second, byte-by-byte pass on top of the two-part split it already checks. The test should read from top to bottom in one place and keep only the split-point check, like the other test files that are being trimmed.

Today everySplitPointGivesTheSameMessages builds a stream out of leading whitespace and junk, four complete messages, stray garbage and a truncated object at the end. For every cut from 0 to stream.size() inclusive it feeds the two halves through a helper, feedAll, which lives in an anonymous namespace and collects splitter.feed(...).messages. After the loop it feeds the whole stream again one byte per read. The fourth expected message is a shared constant, Photo, which this function is the only user of.

I want to drop the namespace block and write the two feeds inline: feed stream.left(cut), append the messages from feeding stream.mid(cut), then compare. The helper saves nothing once only two reads remain, and the inline form shows exactly what is being fed. The fourth message can go inline as a plain literal with a shorter payload. It is still a complete object, so the expected list keeps the same shape. I am also removing the byte-by-byte pass and the comment that promises it. This drops some coverage, but the cut loop already runs every boundary, and I accept that trade for a test that is easier to follow.

The edge cases stay covered by the loop itself. Cut 0 and cut stream.size() each leave one feed empty, so an empty read must return nothing and must not disturb the splitter. The trailing truncated object must never be returned, and the garbage between messages must be skipped. The test should still pin down that the four messages come out in order, whatever the split point.